When the process that holds the data folder carries out a command on a client's behalf, it resolves relative paths against its own folder and not the client's. It also cannot ask the user for a password at the terminal. Such commands should behave as if the client ran them itself: relative paths start from the client's folder, and answers typed by the user are passed along.

At present CommandContext holds only data_dir, the output and the chosen action. A command that gets a relative path on its command line probably resolves it against the current folder of whatever process runs it. When the holder of the data folder runs a client's command, that is the wrong folder. A password prompt also reads from the terminal of the process that runs the command, and the holder has no such terminal. I am giving the context a working_folder and a path() helper. An empty working_folder falls back to std::filesystem::current_path(), and a path that is empty or starts with '/' is returned unchanged. Anything else is joined to the base and normalised lexically. I am not changing the process's working directory, because that setting is shared by the whole process and the holder may serve more than one client.

Prompts go through input(key, ask). The client calls ask once and keeps the answer by key, inputs() sends the map along with the command, and set_inputs() on the holder's side means ask is never called there. The commands that prompt or take paths need a look so they use these helpers. Output's new thread-local Redirect already keeps the client's output separate. A test should cover absolute, empty and relative paths with and without a working_folder, and check that ask runs only when the key is missing.